ActionScript reads numbers with leading zeros as decimal, so 010 is ten. When the translator emits them unchanged, the generated script reads 010 as octal eight, and a TypeScript file will not parse at all. Such literals should keep their ActionScript decimal value in both outputs.

Today `plainWordToken` turns any all-digit word into a Number token verbatim. So `010`, `007.5` or `00` reach JavaScript and TypeScript as written. JavaScript would take 010 as octal eight, and TypeScript rejects it. I could rewrite literals at output time, but the tokenizer already decides what counts as a number, so I will fix the text there. The cleanest fix is to drop every leading zero that sits directly before another digit. Then "010" becomes "10", "007.5" becomes "7.5", "00" becomes "0", and "0" and "0.5" stay as they are. Hexadecimal like 0x10 must keep its prefix. Since the letter x after the zero is not a digit, the same rule leaves it alone. I still need to confirm how `IsAllDigit` treats dots and whether "09" even reaches this path.

The probe test should run the output through Node with a mix of cases. It should cover an array holding 07, 010, 0x10, 00, 0.5, 007.5 and 0, plus a static const initialised to 010, 09 + 1 and 010 * 2. The expected printed values are decimal: 7, 10, 16, 0, 0.5, 7.5, 0, then 11, 10 and 20. Like the other probes, it is skipped without Node.